Scanning a large tree into a new catalog is slower than it should be, and its memory grows as it runs. Every row written also updates the query-only indexes, and each file is written as an upsert. A first scan should fill the catalog quickly and with flat memory. Readers must keep working during the scan, and a killed scan must keep the batches it committed.

Today SchemaSql creates every index up front: files_modified, files_video_format, files_audio_format, streams_code and streams_format. None of them serve the scan itself, yet each insert has to maintain them. I will keep files_folder in the schema, since the scan probably uses it. The other five move to a separate QueryIndexSql. It uses CREATE INDEX IF NOT EXISTS so it can run once at the end of the scan that filled a new catalog, and so it repairs any index that is missing. StoreFileSql builds an INSERT with ON CONFLICT(path_bytes) DO UPDATE over every field plus RETURNING id. I will split that into a plain INSERT and an UpdateFileSql. Both take the same bindings, from 1 through the field parameters that start at kFirstFieldParameter, so Store binds once and picks a statement. The find query now also returns id, so Store already knows whether the row exists. Known now calls Batch, which keeps lookups inside a time-bounded transaction.

I am also changing the pragmas: synchronous goes from FULL to NORMAL, cache_size to -256, and journal_size_limit is set. A power cut may then lose the batches since the last checkpoint, but never the catalog. Tests should check that a rescan updates a row in place and keeps its id. They should also check that the query indexes exist after a first scan and after opening an older catalog.